Loaded as a VST 2 plug-in, Brindlemorrow accepts any input width as long as the output is mono or stereo. A host that offers a wider input, such as 5.1 into stereo, can then make the wrapper read past the channel-pointer table it sized when it was created. VST 2 should refuse inputs wider than the two announced pins, and VST 3 should keep its current behaviour.

Right now isBusesLayoutSupported checks only the main output, which must be mono or stereo, and ignores the input. JUCE's VST 2 wrapper announces as many input pins as the widest input this method accepts, and it sizes its table of the host's channel pointers by that count once, when it is created. A host can later offer a wider arrangement, for example 5.1 in, which still passes the output check. Accepting that input would then run past the table. I'm keeping the output rule and adding an input limit of two channels that applies only when wrapperType is wrapperType_VST. That way the default stereo layout fixes the pin count and VST 3 stays as it is. Clamping the input for every format would take 5.1 input away from VST 3 hosts, where nothing needs it.

The format test needs to split its expectations per format: 5.1 into stereo and 5.1 into mono are accepted by VST 3 and refused by VST 2, while stereo into 5.1 stays refused by both. A direct VST 2 host, built on the fst headers, should pin down "pins: 2 in, 2 out" and refusals of the 5.1 offers. It should also check that each accepted arrangement reads back as offered, and that the Windows build gives the same answers as the Linux build.